In upload mode, the log misses readings whenever the serial line splits or merges records. If records arrive a byte at a time or several come in one read, only a delivery that is exactly one record produces a logged line, and the rest are lost. Every complete record should produce one timestamped line, whatever the chunking.

Today OnComm reads whatever the link holds, discards the input, and hands the bytes to decodeDelivery, which for an upload calls decodeUploadRecord on the whole delivery and yields at most one optional reading pair. The receive threshold comes from planUploadMode as 12, one less than the 13-byte bracketed record. So a record split across two deliveries is decoded from neither half, and a delivery carrying two or three records logs only one. The cause is that nothing carries bytes over between deliveries. I will keep a framer in MainWindow that holds a partial record and scans for '[' openers. It returns every complete reading plus a threshold to re-arm the link with, so the next read waits only for the remainder of the record.

uploadMode must reset that state so stale partial bytes don't leak into a new session. decodeDelivery keeps working without a framer by using a throwaway one, and the fuzz check needs reworking for a list of readings. I'll also handle a '[' that opens no record and a record whose closing bracket hasn't arrived yet. A test should push three records one byte at a time and expect exactly three lines with the right values.